The bulk "change data types" step misbehaves in several ways. Its per-selection `DtypeSelector` keeps a reference to the whole dataframe for as long as the form lives, though it needs only a few facts about the chosen columns. The description and the generated code go through C++ byte strings, so a column name or suffix containing a NUL character is cut short, and one with a lone surrogate cannot be encoded at all. Missing constructor arguments and empty selections are each handled by hand-written checks. The step should behave like its single-column sibling in all of these cases.

Today `selector_init` copies `df` onto `self` next to `columns`, `has_na` and `old_column_dtype`. Nothing after construction seems to need the frame, because the dropdown, options section, description and code all work from the stored facts. Keeping it means every rebuild of the selector in `plugin_update_dtype_selector` holds one more reference to a possibly large frame. I drop `self.df` and only read the frame inside `__init__`, with a comment saying so. The single-column module does the same, so the two forms stay alike. Anything that reads `selector.df` will break, and I still need to search for such uses.

The text output is the more serious problem. `selector_get_description` and `plugin_get_code` cast Python strings to `std::string`, concatenate them, and pass the result back through `nb::str(...c_str())`. A column literal that contains `\0` is truncated at the NUL, which yields broken Python in the generated code. A name with a lone surrogate fails the UTF-8 cast before any of that happens. The fix is to keep everything as Python objects: `str.format` on an `nb::str` template, the escape and to-code helpers taking handles, and the suffix joined with `+` on `nb::str`. The `literal`/`df_old`/`escape` string helpers from the shared header then have no callers, and the helpers that return objects replace them.

Required arguments are checked by a loop after `frw::Params` runs, with its own message wording, while the single-column module has a separate `require` helper with different wording. Marking the parameters as `frw::required()` lets `Params` produce the error itself, so both modules report missing arguments the same way. The separator check and the two empty-selection errors in `plugin_is_valid` likewise move to shared step helpers, and the `by_name` distinction stays. I need to check that the separator helper's wording with the "columns" argument still tells the user to pick a real type.

`get_source_dtype` currently tests `>= 2` and `== 0` separately. Both cases return "string", so `!= 1` is the same rule. Zero distinct dtypes can only happen with an empty column list, and that case is already replaced by the first column earlier on.

Imports change too. `Singleselect` and `Text` come from the adapters module, `TransformationPlugin` from its base module, and `ColumnPicker` and the datetime help text are bound onto the extension module once at import time. Code then reads them through `module_attr` or `m.attr`, not a fresh `frw::from` per call. Binding them eagerly means a wrong path fails when the module is imported, not on first use. I also put the methods into namespaces named after their Python counterparts and split the class definitions into separate functions. That part is organisation only. The shared header loses its `Setup`/module-name state and keeps only the form flag, so `define_dtype_change` and the single-column module have to follow. The shared helpers are probably used by the formula-column module as well.

Tests should check the following. A constructed selector has no `df` attribute. A column named with an embedded NUL or a lone surrogate gives a description and a code string containing the full escaped name, and that code compiles. A suffix with such characters survives too. Omitting `transformation`, `df` or `columns` raises `TypeError`. Mixed dtypes report "string". Choosing the separator, an empty name selection and a pattern that matches nothing each raise the matching user-facing error. A half-typed pattern keeps the previous columns.